A document holds many Segment and InternalTag records, and each one is larger than it needs to be. Ids and tag classes are small numbers but are stored in 32-bit fields, and the owning-segment position is a size_t. The records should take less memory per entry while keeping the same information, so that large files cost less.

Today Segment stores id and tagClass as int32_t. InternalTag stores a size_t externalTag, int32_t externalId, id, tagClass and segmentOrdinal, and a bool placed between them. I narrow id, tagClass and externalId to int16_t and externalTag to uint32_t. I keep segmentOrdinal at 32 bits and move it up next to externalTag. That puts the three 16-bit fields and the bool together, so padding probably stops eating the savings. I keep externalTag and segmentOrdinal at 32 bits rather than making them 16 bits too, because their counts depend on the file, not on a small fixed set of values.

Narrowing externalTag means extractInternalTags must refuse more segments than UINT32_MAX. A throw of std::bad_alloc fits there, since that many segments would not fit in memory anyway. The store then needs a static_cast. Aggregate initialisation in the test builder breaks because the member order and types change, so it switches to field-by-field assignment with casts. Other code that assigns ints to these fields still needs a look for narrowing warnings. A test should check that externalTag, externalId and tagClass still round-trip through the builder, and that the size check throws.